Going online does not actually open the serial ports. The toggle turns the instance online even when the configured port number names no port, and says nothing about it. Going online should open each configured port and report any port number that names no port. If no port opens, the instance should stay offline with a notice. Opening and closing a port should appear in the log.

Today ToggleOnline flips the Online state without opening a port. The test platform hands Platform a null port enumerator, so nothing is ever opened. That is why setting ports[1].params.portNumber to 3 still ends online with no messages. I want going online to open each configured port through the platform's enumerator. A number that names no port gets message 1490 with that number. If no port opens at all, the instance shows 1491 and stays offline. If port 0 is set to 1 and opens, the instance goes online even though port 1 still fails, so only the 1490 for "3" appears. Going offline closes the port again, and ports[0].open should follow that.

Opening and closing are events worth logging, so the log gains an entry before and after the traffic. The save-as test in the log commands suite changes for that reason: three telegrams now put the reader at seqNo 5, and the walk back has six entries instead of four. The fake platform needs a working enumerator. I'll bind port numbers 1 and 2 to the two ends of one simulated line on the virtual clock, leave other numbers unbound, and pass the enumerator instead of nullptr. The timer test should pin down the exact message sequence and the open flag in both directions.